Today only ping may run on the connection's I/O thread. Every other helper operation, even one that returns at once and hands its long work on, pays a thread hand-off. Each operation should say where its calls run, declared in the protocol table beside its selector and types. Calls must keep their send order.

Right now ExportedObject::isQuick hard-codes a single answer: true only when the selector equals PingOperation::name. ServerConnection then tries runNowIfIdle for a quick call and falls back to the serial queue. That is a yes/no question bolted onto one operation, while everything else about an operation (selector, method, argument classes) already lives in the operation table and is derived from it. I'd rather each operation carry its own placement, so the exported object reads it off the table instead of a special case. Cancel walks the process table, so it stays on the serial queue. Run, inventory, update and ping return promptly and go to the I/O thread.

I'm replacing isQuick with a placeOf returning a two-valued enum on the interface, defaulting to in-order. It has to cover the test object and the server connection too. In ExportedObject I build a constexpr array of places in table order and index it by the Selector returned from selectorFromName. An unknown selector falls back to in-order. This probably relies on Operations being ordered by Selector value, as kBinders likely does already. Tests should check that an I/O-thread call still waits behind a pending call, so ordering holds, and that cancel never runs inline.